The benchmark programs each hand-roll their own median-of-runs timing loop, with their own sorting and chrono boilerplate. The speed goals are stated as medians, so the shared timing header should offer that figure directly. Every benchmark should then report it the same way, with less duplicated code.

The shared timing header in namespace bench has only best_ms, which returns the fastest of `runs` runs. It calls the work with the run index if the work accepts an int, and with no arguments otherwise. The benchmarks, though, print medians, because that is how their goals and "before" figures are written. So the tonemap and BVH/gem benchmarks each keep a vector of times, sort it, and take the middle element, and one of them also measures in seconds. I'll add a median_ms next to best_ms. It dispatches with the same `if constexpr (std::invocable<F&, int>)` so the tonemap loop can still index pixels by run. It records milliseconds into a vector, sorts, and returns element size/2. That needs `<vector>`.

An edge case: with zero runs the vector is empty, so I return 0.0 rather than index out of bounds. With an even count, size/2 picks the upper middle, as the existing loops do. The callers then switch to it. The BVH benchmark converts back to seconds for its output, and the tonemap benchmark drops its own `<algorithm>` include. A test should check the odd-count median and the empty case.